Today the picture box inside the image view has exactly one internal handler slot per event, for mouse down, mouse move, mouse up and paint. The view's selection tracker takes all four slots. No other part of the view can follow the box's mouse or paint without overwriting the tracker's handler, and the tracker has to reach into the whole view to install itself. I want several of the view's own parts to be able to listen to the box at once. The ordering users depend on must not change: internal parts handle press, move and paint before the public handler and release after it. The public PicBoxOn... handlers should keep behaving exactly as they do now.

Right now TPicBox holds InternalMouseDown, InternalMouseMove, InternalMouseUp and InternalPaint alongside the UserMouseDown/Move/Up/Paint handlers. Each is a single std::function. The selection tracker assigns straight into the Internal ones from a TPGImage reference. paintEvent calls the internal paint first and then the user paint. mousePressEvent and mouseMoveEvent call the internal handler first and then the user handler, guarded by a QPointer called Alive. mouseReleaseEvent runs OnClick, then the user handler, then the internal handler, with each call after the first checking Alive. Because each internal slot holds only one function, the view can have only one internal follower.

My plan is to turn the internal slots into multicast listener events: MouseDownListeners, MouseMoveListeners, MouseUpListeners and PaintListeners, all TMulticastEvent. The user slots get renamed to the ordinary OnMouseDown, OnMouseMove, OnMouseUp and OnPaint. Another option is to keep single slots and have the view chain handlers by hand. That is fragile and keeps every part coupled to whoever installs last. With multicast, each part holds its own connection, which presumably ends when the part is destroyed, so the tracker can take just the TPicBox, the layout, the scroll area, the sender and the events block instead of the whole TPGImage. The ordering stays the same. Listeners fire before the public handler for press, move and paint, and after it for release, so OnMouseUp still sees the drag the release finishes. The Alive check stays before the public handler, and before the release listeners. I still need to check whether a handler that deletes the box partway through a multicast call is handled inside TMulticastEvent.

Other code has to follow. TPGImage's SetPicBoxOn... setters need the new names, the tracker's constructor has to connect through the listeners, and any other code that touches the old names needs updating. Tests should confirm two listeners both get called, the ordering in both directions, and that a public handler which destroys the box stops the calls after it.